The node factory test does not protect against registrations being lost. Its list of registered classes is empty, and every table entry without a maker is accepted as "not registered yet". So if a class that is already built stops being made, the test still passes. It also pins the table's row order and fixed counts, which are incidental details. The test should name every class the factory must make and every class it cannot make yet. It should fail when either group changes without the test being updated, and the failure message should say which class changed.

Today the factory test checks three things. `ExplorerNodeFactoryTable()` must have 63 rows, with particular identifiers at indices 0, 1, 17, 31, 57 and at the end. The table plus `ExplorerNodeClassesNotManufactured()` must total 75. Then it walks the table: entries whose `make` is null must yield nullptr, and the rest must yield a node of that class. The only list of expected classes, `kRegisteredClasses`, is empty. The `find_if` check and the `EXPECT_GE(made, ...)` bound therefore assert nothing. If someone unregisters a maker, or a merge drops one, the entry simply moves to the "yields nothing" branch and the test stays green.

The root cause is that the test takes the table as its own source of truth. I want the expectation written down independently of the table. I will keep one explicit list of every class `CQVExplorer::Manufacture` must build, and one of the flowsheet and diagnostics classes it knows but cannot build yet: Flowsheet, BlockFolder, StreamFolder, Block, Stream, Diagnostic, Warning, StructureContainer and GlobalStructure. The obvious alternative is to fill in `kRegisteredClasses` and keep the positional table test. That would leave the index checks, which break whenever rows are reordered, and it would still treat the table as the authority. Row order is not behaviour I care about here, so the positional assertions and the hard-coded 63 and 75 go.

For each class in the built list, I call `Manufacture` with no host objects. The test asserts a node comes back. It asserts that `GetClassID()` equals the requested identifier, so a maker wired to the wrong class is caught. It also checks that `GetClassName` gives a non-empty name and that `GetImage(0, 0)` works without a host. Each class in the unbuilt list must yield nullptr. When one starts producing a node, the message tells the developer to move it across, so the list grows in step with the code.

Both lists need to stay honest against the table in both directions, without depending on order. I collect both lists into a `std::set<GUID>` and fail on any duplicate between or within them. I build a second set from the table, failing on any identifier that appears twice. Then I require the two sets to be equal. A new table entry that nobody listed, or a listed class missing from the table, then fails the test.

The not-manufactured test loses its fixed size of 12. Instead it checks each excluded class directly: `Manufacture` returns nullptr for it, and it appears nowhere in the table. The null GUID and the leaf class still yield nothing. That replaces the disjointness check that was folded into the old table test.

With `find_if` gone, `<algorithm>` is no longer needed. I am also trimming the settings-key test to its essentials: the exact key for Variable Types, a different key for Simulation, a shared parent, and that parent equal to `GetSettingsRootKeyName()`. The second call that re-read the same key adds little. I am dropping the `GetExplorerObjectsKeyName()` string check from this test. I should confirm whether something else still covers that key name before letting the assertion go.